Picking another theme throws away everything done in the current one. Its values and pictures are lost, and the undo history starts over. Users want to move between themes freely, come back to find their work as they left it, and undo a theme pick like any other edit. Opening a project should not lose the current theme's work if the project fails to load.

Several smaller gaps go with this:
- Export always writes at the quality in the settings. Users want to pick a target format with their own overrides, and they want the preview to take that shape.
- The screen should stay awake while previewing or exporting, but not while the window is minimised.
- There should be a notice when the work changes, so unsaved projects can be marked.
- A song that fails to load should get its real reason, not a guess that it is too long.

Today `changeTheme` is the only way to replace the theme. It builds the new theme from stored parameter data or its defaults, and it is refused while exporting. Whatever the old theme held is simply dropped. The movie size comes from a `movieSize()` helper that reads the saved quality each time the renderer asks. The import-failure alert says "Song is probably too long. Try a shorter one." whatever really went wrong. There is an `inhibitor_` for the screen saver, but nothing ties it to whether the window is visible.

For themes, I want `changeTheme` to keep its meaning as a hard reset. It drops whatever that theme had put aside and starts the undo history afresh. That fits restoring a saved working state, where a mixed history would make no sense.

User picks go through a new `switchTheme`, which pushes one `ThemeSwitchStep` undo command. Undo and redo must not push further steps, so they call `moveToTheme`, which does the switch without recording it. Both paths share `replaceTheme(index, state, keepHistory)`. It returns false, leaving no theme, when the theme can't be built; callers have to handle that rather than assume success. The themes not on screen live in a `ThemeShelf` member, keeping their values and pictures. Picking the theme already on screen must be a no-op and push nothing. For projects, `setThemeAside` shelves the current theme before the files arrive, and `bringThemeBack` undoes that when loading fails. The project code probably needs to call these around its load; I still have to check where.

For export, I keep an `ExportTarget` plus `TargetOverrides` on the controller. The default is the "master" target looked up by `findExportTarget`. That lookup is dereferenced directly, so the name has to exist in the registry. `exportSpec()` resolves the movie with the settings' quality read at call time. The renderer delegate now receives its size when it is created instead of reading the settings on each call, so a settings change mid-export can't resize the output. The main window applies the user's choice, starts the export from its dialog, and shapes the preview from `exportSpec`.

For the screen, an `onScreen_` flag (false while minimised or hidden) feeds `updateScreenKeptOn`. That asks to keep the screen on while the preview plays on screen or while a movie is being made, and releases it otherwise. `isScreenKeptOn()` exposes this for tests. The window's visibility changes still have to reach the controller; I need to look at how best to wire that.

A new `workChanged` signal fires on edits to values, the theme, the song or the settings. Project actions can then track unsaved changes, and the title bar can show the modified mark. `songFailedToLoad` builds the real reason into the alert. It renames only our own imported song to a free "audio (unreadable).wav"-style name so the next start doesn't trip on it again. A song given by path stays where it is.

Tests should pin down the following:
- Switching away and back restores the edited values.
- Undo returns to the previous theme with its values, and redo moves forward again without growing the stack.
- Re-picking the current theme pushes nothing.
- `changeTheme` drops what that theme had put aside and clears the history.
- Switching is refused during export.
- `bringThemeBack` restores the theme after a failed project load.
- `exportSpec` follows the chosen target.
- The screen is kept on while playing and released when off screen.
- The broken-song message starts with the file name and ends with "The demo song plays instead.", with the given file left in place.
- A saved unreadable song is renamed, and the next launch shows no alert.